Today the launch code shows its own warnings through the global dialogs() service and the shared text tables. As a result, a launch cannot be driven or tested through its window interface alone. Every problem that stops a launch, such as a missing game, program or set, a program that cannot start, or a zip that could not be copied, should reach the user through the section window. The same goes for the question about using a set already in the emulator's ROM folder. The window then decides how these are told and asked.

Right now ProgramReady and RomMissing call dialogs().message with texts::testoEmuNotFound, texts::testoRomNotFound or a CannotStart string built with PathText. That means the launch code includes core/texts.h, platform/code_page.h and platform/dialogs.h, and it formats user-facing text itself. The header comment on LaunchUi says so outright: messages and questions bypass the interface. I want the launch to describe what went wrong and leave the wording to the window.

My plan is to give LaunchUi a tell() that takes a LaunchProblem and a useSetThere() that answers the "set is already there" question. I'd rather use one tell() with a Kind enum than add a separate method per message. The problems share a handful of fields: title, program, zip, from, to and why. A single struct keeps the interface small and lets the window map each kind to its own text. Fields a kind doesn't use default to empty. For CannotStart, the path goes in as raw data instead of pre-formatted text.

Lookup must now tell GameMissing itself when a game isn't found. SectionLaunchUi forwards both calls to the installation's notices, and the test UI should forward to a Notices object as well. Tests should check that each failure path produces the right kind, with the title, program and reason filled in. They should also check that the useSetThere answer decides whether the launch goes ahead.